Cleanup paths that end a Firebird interface without raising are written out by hand in several places: closing a cursor, committing or rolling back a statement's own transaction, freeing a statement, rolling back after a failed prepare or blob read, and detaching from the service manager. Each spot builds its own status object, try/catch and log call, and the copies are starting to differ in small ways. I want one shared way to "end this handle, log and swallow any Firebird error" used by all of them. The logging and ownership behaviour should stay as it is, so future cleanup code cannot get it subtly wrong.

Today each cleanup site in the command implementation repeats the same shape. It creates an fbi::Status from the master, calls finish on the owning FbPtr with a lambda that closes, commits, rolls back or frees using status.get(), catches Firebird::FbException, and passes it to fbi::LogDropped with a context string. In closeCursorHandles the commit-at-close path nests a second copy of this inside the catch to roll back when the commit fails. endOwnTransaction and prepare have a guarded rollback done the same way. Outside this file the blob read and the service manager destructor carry the same pattern.

The cause is just missing abstraction. I'll add a template in the fbi helpers header, FinishOrLog, that takes the FbPtr, the master, the context and a callable taking the raw interface and a Firebird::ThrowStatusWrapper pointer. It owns the Status, calls p.finish, returns true on success, and on FbException logs and returns false. The boolean matters: in closeCursorHandles the rollback should only run when the commit fails, so the condition becomes "ownTx is set, live, and the commit did not succeed" and then the rollback. That keeps the current order and the same two context strings.

I prefer passing the status wrapper into the callable over letting each caller capture its own status, because the point is to stop callers building Status objects. A macro or a plain function taking std::function would also work. But a template keeps the interface type, such as ITransaction, IResultSet, IStatement or IService, without erasure, and it stays header-only next to LogDropped.

There are edge cases to keep. When finish throws, p must still hold the interface. The old code relied on that for the follow-up rollback and for the later reset/release, and the header comment says so. A new Status per call differs from the old code, where the rollback in closeCursorHandles reused the same status object. A fresh one per attempt should be fine, and probably cleaner. The network-error guards in endOwnTransaction and prepare stay outside the helper. So do the liveness checks (the live flag, the attachment check in the blob path, statement && alive && FConnection), and the helper does not decide whether to call at all. In endOwnTransaction the outer catch still resets tx, raises on commit, and logs the original error otherwise. Only the inner rollback is folded. In prepare the rethrow and the freeStatement call with the network flag are unchanged.

The other callers need updating too: blobBytes' rollback and the TDbServiceManager destructor. I should grep for any remaining "finish(" paired with LogDropped so that no hand-rolled copy is left behind.

Tests should check a few things. When the cursor close or the statement free fails, it is logged with the same context text and nothing is raised. If the commit at close fails, a rollback is attempted and both failures are logged under their own contexts. If the commit succeeds, no rollback is attempted. A failed rollback after a failed prepare still rethrows the original prepare error. In every failure case the handle is released afterwards, with no leak and no double free. Since the log text is "<context>: Firebird::FbException: ..." per the existing comment, asserting on the context prefix is a reasonable hook.